The latency-recording test harness gives skewed results on a busy machine. When the synthetic finger thread wakes late, its drag events carry late timestamps and the gesture stretches out. Events that other threads dispatch, such as the orientation sampler or the network, also get counted as if they were GUI work. The measurements should reflect only GUI-thread handling of a gesture that keeps a steady pace.

Right now the custom `notify` records every event while `recording_` is set, whichever thread delivers it. Background threads like the orientation sampler or the network dispatch their own events through the same application object, so their work gets counted in the depth and timing bookkeeping. I'll pass those straight to `QApplication::notify` whenever `QThread::currentThread()` is not the application's `thread()`. That way the recorder only sees the GUI thread, and `depth_` can't be disturbed by events nested on another thread.

The drag thread stamps each event with `nowMs()` at the moment it is built and then sleeps a flat 10 ms. Late wakeups make the stamps drift, the gesture slows down, and `releasedAt_` lands wherever the scheduler put it. So I'll take one `start` time and stamp event i at `start + 10*i`. After each post I'll sleep only for the time left until the next slot, and skip the sleep if that time is already past. I'm not switching to a timer, because the plain loop stays simple. A thread that falls behind posts the overdue events back to back, but their stamps stay on schedule. A test should check that the stamps are evenly spaced 10 ms apart, that `releasedAt_` equals `start + 10*(steps+1)`, and that events from other threads leave the recording untouched.